In the test where another user has taken the shared folder name, the check on the start notes joins `running.notes` twice, once to test for "owned by user 65534" and once for the failure message. It should join them once and reuse the text, so the check reads more clearly and keeps the same behaviour.

In AnotherUserTakingTheSharedFolderNameStartsNoSecondIn…, the EXPECT_TRUE builds the joined notes with `running.notes.join(u' ')` inside the condition. It then builds the same string again to stream it as the failure message. The two joins always give the same text, so nothing is wrong at run time. It is duplication, and the long line hides what is being checked. I pull the join into a local `const QString notes` taken right after the ASSERT_EQ on `running.kind`, then test `notes.contains(...)` and stream `notes.toStdString()`.

A helper that joins notes could serve other tests too, but here it is a single use inside one test. A plain local keeps the change small and needs nothing else in the file. The assertion keeps its meaning: it still looks for "owned by user 65534", and on failure it still prints the whole joined notes. The ASSERT on the kind stays before the local, so the checks run in the same order as now.